Each call to expand a macro-bearing text copies the whole text into the expander's own buffer before any work starts, even when every expansion fits in the space already there. On large inputs this up-front copy is a cost that buys nothing. Expansion should work directly in the caller's text and copy it only once an expansion actually needs more room than it has. Texts the caller does not own, and texts with no data, must still be copied. The expanded output must stay exactly the same as it is today, including nested argument expansion.

Right now `expander::buf` is a `std::vector<char>`, and `expand_text` fills it with `assign(text->data, text->data + n)`. Bytes before `head` count as done. An invocation's expansion is written into the space it ends at. When it does not fit, `buf.insert(buf.begin(), extra, ' ')` adds blanks at the front, with slack so that repeated growth stays linear. `put_argument` reads the argument bytes through `buf.begin()` iterators. So the text is always copied once, and copied again on every front growth. In the common case, where expansions fit into the room already emitted, only that first copy is wasted.

I want the working text to be able to borrow the caller's bytes. I am adding a small `work_text` holder that either points at caller memory (`borrow`) or owns a vector (`copy`). It exposes `data()`, `size()` and indexing, and has a `grow_front` that builds a new owned vector with the blanks in front and then switches to it. I could have kept the vector and just reserved space, but that does not avoid the copy. Letting `work_text` rather than the expander keep a raw pointer plus a vector keeps the owning and borrowing rules in one place. `put_argument` changes to take pointer ranges from `data()`, and the growth path calls `grow_front`. Any other use of vector-only members on `buf` has to move to this smaller interface, and I still need to check every access.

Borrowing means the expander writes into `text->data` in place. That is acceptable only because the text is replaced by the expansion's output afterwards. I still need to confirm that `out` never aliases `text->data`, and that the old data is freed only after expansion has finished reading it. I must not borrow when `text->borrowed` is set, because that memory is not ours to change. I also must not borrow when `text->data` is null, so both of those cases go through `copy`. After the first `grow_front` the holder owns its data and no longer touches the caller's buffer. Later growths copy from the owned vector into a fresh one, the same as before.

Tests should cover several cases. A text where every expansion fits, so nothing is copied, must give the same output as before. A text whose expansion is longer than the room before it must force growth, including several growths in a row. Nested use such as `F(F(1))` must still expand fully. For a borrowed input, the caller's bytes must be unchanged after expansion. Finally, an empty or null text must expand cleanly.